When a socket read from the adapter carries Telnet commands or escaped 0xFF bytes, the client session copies the decoded serial data into a second buffer before writing it to the port. This adds an allocation and a copy on every such read. Data streams dense with 0xFF pay this cost constantly. Decoding should work on the read buffer itself, with the same data, answers and events as before.

Today `ClientProtocol::receive` takes a const input span and has `decoder_.decode` append serial data to a separate `data` vector. `TcpClientSession::onReceived` skips all of this only when `plainData` says the read is plain. Otherwise it clears `received_`, builds a fresh `answer` vector and copies through `receive`. Decoded data is never longer than the raw bytes, because escapes and commands only shrink. So the decoder can compact the data to the front of the read buffer and report its length. I'll add `receiveInPlace`, which takes a mutable span and a `dataSize` out-parameter and relies on the decoder's `decodeInPlace`. Without Telnet it just reports the whole span as data.

I'll keep `receive` and build it on the new call: append the input to `data`, decode that tail in place, then resize to `before + dataSize`. Both paths then share one decoder path. I'm also changing `plainData` to use `memchr` and return early on empty input, so a null pointer is never handed to `memchr`. The session then needs a single write of `bytes.first(dataSize)` and can reuse an `answer_` member. Tests should decode each read in its own buffer at every split and check the result matches whole-stream decoding. That includes 0xFF pairs cut across read boundaries, long IAC-dense streams that go through escaping and back, and a fuzz check that `dataSize` never exceeds the read size.